The scale simulator cannot reproduce two real-world situations we need for testing. First, some scale programs write their answer line with no line break at the end, and the program is expected to wait until such an answer stops changing. The simulator always ends the line with CR LF, so that path cannot be exercised. Second, the demo's alibi repeats on every run ("V1-1", "V1-2", …). The program refuses an alibi it has already stored, so running the demo again against the same database fails. The simulator should be able to write unended answers, and demo alibis should be unique on every start.

Right now the command-line front end builds a ScaleSimulator::Settings from its options and hands it to the simulator. Every answer ends in CR LF. writeAnswer goes through vaha::writeLinesCp1250, and writeAnswerInPlace appends "\r\n" to the encoded line itself. The alibi only knows "%n", and the demo sets it to "V1-%n". A real scale never repeats an alibi, so a restarted demo collides with alibis already stored. For the line-break case, the program's counterpart is a settle time read from ustaleniOdpovediMs, checked by checkScaleSettings. Nothing can drive it until the simulator can leave the break off.

I'm adding an --unended switch mapped to s.unended, documented in the usage comment at the top. On the simulator side, I'd rather build the answer's bytes in one helper, answerBytes, than keep two copies of the CR LF logic. writeAnswer then writes those bytes to the temporary file with QFile, flushes, and throws on failure, keeping the write-beside-then-rename approach. writeAnswerInPlace uses the same bytes. Its cut point needs care. It currently stops two bytes short of the end so the CR LF always lands in the second write. Without a break, it must stop one byte short so the second write still carries something. --in-place-ms combined with --unended gives the slow, unended writer.

For uniqueness, I'm adding a "%t" placeholder holding the simulator's start moment as yyMMddHHmmss. It is taken once in the constructor, so every answer in a run shares it while each new start differs. The demo becomes "V1-%t-%n", and the --alibi help text mentions %t. The one remaining collision is two starts within the same second, which is acceptable for a demo.

Tests should cover these points. answerBytes with and without a trailing CR LF. The in-place cut leaving a non-empty remainder in both modes. %t substituted identically across answers. The configuration side already covers settle-time parsing: the valid range 500–10000, a default of 2000, and the error text.